The model reader that pulls table and column definitions from a database catalog has two problems. First, the table name pattern matches case-sensitively on PostgreSQL and Oracle. The list shows PostgreSQL's lower-case names in upper case, so a pattern like TB_% finds nothing even though tb_cust exists. The pattern should match without regard to case on every DBMS. Second, on MySQL/MariaDB a large schema is read as one huge result that the driver holds whole in memory. The columns should be read in smaller pieces so a big catalog is never held all at once.

Today every dialect's catalog SQL filters tables with a plain LIKE on the table name. PostgreSQL filters on c.relname LIKE ?, Oracle on c.TABLE_NAME LIKE ?, and MySQL's shared kFrom on c.TABLE_NAME LIKE ?. PostgreSQL's LIKE is case-sensitive, and relnames are usually lower case. A user who types the pattern as the list displays it, in upper case, gets no tables. On Oracle the names are usually upper case, so the same mismatch appears when the user types lower case. The header comment only says the last placeholder is an SQL LIKE pattern, with nothing about case. I also want the comment to state the intended behaviour and the reason for it.

For PostgreSQL the direct fix is ILIKE in both kFrom and kColumns. ILIKE is native, and the two statements must use the same predicate, or the count and the column listing could disagree. I could lower() both sides instead, but ILIKE says the same thing with less. Oracle has no ILIKE, so I compare UPPER(c.TABLE_NAME) with UPPER(?), again in both kFrom and kColumns. Wrapping the column in a function probably rules out an index on TABLE_NAME. That cost is acceptable for a catalog read limited to a few owners. I leave MySQL's LIKE alone. Its information_schema comparison is probably already case-insensitive under the usual collations, though that is worth a check on servers with case-sensitive table names.

The MySQL memory problem is a different matter. The reader's own comment says rows stream into the list one at a time, but Qt's MySQL driver fetches the whole result. A single kColumns query over a big schema therefore holds every column of every table in client memory. My plan has two steps. First I read only the schema and table names with a small kTables statement, sorted by schema and table. Then I fetch the columns for a batch of named tables at a time with kColumnsOfTables, whose WHERE is TABLE_SCHEMA = ? AND TABLE_NAME IN (%1). Naming the tables lets the server look each one up instead of scanning every table in information_schema. Because the batch query takes a single schema, it orders by table name and ordinal position only. The %1 in that statement means the table placeholders, not the schema list. I have to state that in the comment, since everywhere else %1 means the schemas.

This has effects elsewhere. kFrom, kCount and kColumns go away for MySQL, so StatementsOf has to return empty count and column statements for that dialect. The reading code needs a separate MySQL path, ReadMySqlColumns, that batches. Row appending should move into a helper such as AppendRow so both paths count tables the same way. The reader's header comment should say that MySQL is read a batch of tables at a time. More round trips also mean more chances to lose the connection partway through, so the MySQL client codes for a lost connection deserve explicit handling.

There are edge cases to cover. A table can be dropped between the name query and its batch, which simply yields no columns for it. A schema with no matching tables should return nothing and not produce an empty IN (). The batch size must keep placeholder counts within the server's limits.

Tests should check several things. On PostgreSQL an upper-case pattern should find lower-case tables, and a lower-case pattern should work on Oracle. A MySQL schema with more tables than one batch should come back complete and in order, with the correct table count. A connection cut in the middle of an answer should give an error and not a silently truncated model. A TCP relay that drops after a set number of bytes can pin that last case down.